Burst ranking can only compare frames on the few focus readings stored with each photo's analysis. It has no record of how sharp the frame is across its whole area. The saved analysis should keep a whole-frame focus reading for each photo, so that frames in a burst can be compared place by place. The reading should survive saving and loading, and should take part in equality and hashing. Photos whose analysis did not finish should carry none.

Right now the analysis record writes its optional fields to JSON through putOptional and putOptionalDate, ending with expiresAt. It reads them back with KELVORA_TRY_ASSIGN and includes them all in hashValue. The struct is gaining an optional ImportAIFocusMap, and the analyser fills it from focus.focusMap(*image). The base implementation of that call returns nothing, so older measures are unaffected. If I don't serialise the new field, a cached record loses its map on reload. It would also compare unequal to a fresh one under the defaulted operator==, because that includes the field, while hashing the same. That mismatch does not break hash containers.

I'll follow the pattern already used for nested optionals. On write, I use putOptional with a lambda that calls m.toJson(). On read, I use optionalWith with ImportAIFocusMap::fromJson, so a missing key gives nullopt and a malformed map fails the whole parse instead of being silently dropped. The key is "focusMap". I also add v.focusMap to hashValue; ImportAIFocusMap probably needs a hashValue overload, which I should check. Tests should round-trip a record with a map and one without, check that JSON without the key still loads as nullopt, and check that equal records hash equally.